When the audio converter encodes to MP3 or another compressed codec, the end of the input goes missing. The encoder puts priming samples in front of the first input sample, and a decoder plays them first. At the end of the stream the converter drops the packets that seem to carry only that delay, so the last stretch of real audio never makes it into the output.

I want the encoded stream to contain the priming and every input sample after it, so nothing at the end is cut off. The tests should check this, and callers should be able to find out how long the priming is.

Today the MP3 test expects exactly (88200 + 1151) / 1152 packets for two seconds of 44.1 kHz input, and it expects every packet to report a duration of 1152. The "other encoders" test bounds the sum of packet durations between the target rate minus 10 and the target rate plus one codec frame. Both tests encode a converter behaviour in which packets past the input's end are dropped, so the stream lasts the input's duration rounded up to a frame. The header comment on Flush still describes that behaviour, and it will need a look once the behaviour changes.

The reason this is wrong is where the priming sits. The encoder's delay comes before the first input sample, and a decoder plays it unless the container says to skip it. If the stream is cut at "input length rounded up to a frame", the last `delay` samples of real input are the part that gets thrown away. Counting from the front, the stream has to cover delay + 88200 samples. So the expected packet count becomes (88200 + delay + 1151) / 1152, where the delay comes from a new GetEncoderDelay() on the converter. The test should also assert that this delay is greater than zero, so the check cannot quietly collapse back to the old formula.

The last packet may now report fewer than 1152 samples, because it only announces the samples up to the real end of the input. The loop therefore needs the index. Every packet except the last must still have a duration of exactly 1152. Every packet, the last included, must have a duration above 0 and no more than 1152, and the pts values must still follow one another from zero. The test keeps checking that the packet sizes add up to the byte length of the MP3 data and that ffprobe still sees an mp3 stream.

For the other encoders, one second of input becomes c.rate samples after resampling, so the window shifts up by the delay. The lower bound becomes rate + delay − 10, and the upper bound becomes rate + delay + frame samples. AAC keeps skipping the file write, since raw AAC needs a container.

I considered keeping the trimming and making the caller compensate. That is backwards: containers that can signal priming want the full stream. For containers that cannot signal it, the converter offers a separate opt-in, SkipEncoderDelay(). It leaves out the first delay's worth of input, so the priming takes that place and later samples keep their timing. That option belongs with those container writers, not as the default, so the tests here exercise the default path. For PCM targets the delay is 0, which makes the new bounds reduce to the old ones where no encoder is involved.

The rest of the test file changes only in layout. The ProcessUtil include moves into alphabetical order, and the ConvertAll signature and the long calls to pending.insert, conv.Open and ConvertAll in the 8-bit sample test wrap to a narrower line length. These should not change any behaviour.